Pasting a date over the whole selection in the purge-log date box works by Ctrl+V, Shift+Insert and WM_PASTE. The result is the full date, and OK is enabled. What is not checked is how many times the box tells its owner that it changed. A paste should be reported exactly once, not zero times and not once per character. A paste the mask refuses should report no change. Listeners such as OK-button enabling depend on this, so the paste test should also pin down the change count for each way of pasting.

The test opens the purge window from the menu and types "11022026" into the date box. It then pastes either "03/12/2024" or "03122024" over the full selection, once for each of the three ways of pasting. It records the resulting text and whether btnOK is enabled. A final paste of "3/12/2024", which does not fit the mask, must leave "03/12/2024". Nothing here observes the box's Change event. A paste that fires Change several times, or not at all, would still pass, as long as the final text and OK state come out right.

To observe it, I wrap box.Change. I replace it with a lambda that increments a local counter and then calls the handler it captured by value. That keeps the window's own handling, such as enabling OK, working unchanged. The counter resets inside pasteOverAll just before paste() runs. That placement matters: the earlier Type call and the EM_SETSEL selection may fire Change on their own, and those events must not be counted. I prefer wrapping the existing handler over something like subclassing the window or hooking EN_CHANGE. The handler is the contract callers actually rely on, and replacing it outright would stop OK from ever enabling.

Each successful paste should then report "changes 1", whether the clipboard text has slashes or is bare digits. Taking the digits-only text through the mask must not show up as a series of per-character edits. For the refused paste, the count should stay zero, so the line is suffixed with " changed" only if something fired. The expected string stays "refused: 03/12/2024". One edge case: if the box inserts pasted text character by character, the count will probably read higher than 1. In that case the box's paste handling needs a look, so that it commits the text once. The test is what makes that visible.

The expected vector grows to carry the count on every pasted line. The refused entry stays as it is.